The sample archive generator's "hostil.zip" only tests hostile text in the title and a watched process. Now that extended evidence records windows, the hostile sample should also carry a suspicious overlay window: click-through, always on top, excluded from captures, with a script-bearing title. That way the report pages can be checked visually against those findings and against injection through window titles.

Today the hostile session gets a script-laden title, a process on the watch list in the second run, and a repeated screenshot across the first and third runs. Extended evidence is probably now written from each run's `extended` data rather than as a bare "{}", so windows can reach the archive. Nothing in the hostile sample yet exercises the window findings, and no window title carries markup that the report must escape.

I copy the existing first window of run 1 rather than build one from scratch. That keeps its process id, image path, rectangle and other fields consistent with the rest of the evidence. Then I give the copy an `<svg onload=…>` title, a different injection form from the title's `</script>` trick, and set clickThrough and topmost together, since the tests show click-through alone is not an overlay. I also set ExcludeFromCapture, so one window should trip both the capture-exclusion and overlay findings. I insert it at the front, as the test helper does. The header comment needs to mention the overlay.